The description of what a full repaint of the main window should look like lives only inside one test file: the colours, the client and box rectangles, the title band text, the fonts, the element-by-element picture and the one-line description of a drawing operation. Other tests repeat pieces of it, such as the name box and the band colour written as raw numbers, and use a separate agreement helper. Copies like these drift apart. The tests need one shared, independent statement of the expected picture, and it should be possible to check a repaint after any sequence of events.

Right now this test file builds its own oracle. It defines kBackground, kBlue, kBand, kBoxFill, kBlack and kWhite, plus kClient, kRollBox, kNameBox and kTitleBand, which is the title followed by 14 blanks. It reads the system font by casting the SYSTEM_FONT stock object to a CFont, which is why it includes platform/Gdi.h. On top of that sit the Text and Rect builders, ToRect, AddBox, PictureOf and Describe, and Describe uses an ostringstream. ExpectPicture walks the recorded operations against PictureOf one element at a time. FindText and FontOf are used only by this file's own tests.

Other files already show the cost of this. One test declares its own kNameBox with the same numbers and checks the title band pixel with a literal RGB(192, 255, 192). Two other tests include a separate agreement header. So the same knowledge is written out in several places, and a change to the window's look means hunting down every copy.

The code suggests a shortcut: the program keeps its own colour and layout constants, which are now moving into a shared ui look header, and the tests could simply include that. I won't do that. An oracle that takes its numbers from the program agrees with whatever the program does, mistakes included. The expected picture has to stay written out with literal numbers on the test side. I'll put it in its own test header in the gametest namespace, so it is shared across tests but still independent of the program. A change to the look is then made in two places on purpose.

The header needs some care. The scalar constants can be inline constexpr so every test that includes it shares one definition. kTitleBand is built from std::string(14, ' '), so it cannot be constexpr. It becomes an extern const std::string defined once in the matching source file. SystemFont has to remain a function, because it asks the platform for the stock font at run time. Text, Rect, PictureOf and Describe move out together. ToRect and AddBox can become private to the source file. That move lets this file drop its Gdi.h and sstream includes. FindText, FontOf and ExpectPicture stay here, because they are specific to these tests.

The header also gets an order-blind check, PictureDisagreement. It returns an empty string when a recorded full repaint contains exactly what PictureOf describes, in any order, and otherwise names the first mismatch. Element-by-element comparison only works when the drawing order is known. The randomised and player-entry tests run arbitrary event sequences, so they need a comparison that ignores order. Their includes switch from the old agreement header to the new one. Whether the old header can then be deleted still needs a look. The test with the local kNameBox drops it and uses the shared constant, and its pixel check compares against kBand.

For tests, the existing element-by-element picture test should pass unchanged. That shows PictureOf still produces the same operations after the move. The tests that drive random events should get an empty disagreement after each full repaint. The start-up test's pixel check at (330, 10) should still find the band colour. Beyond that, a deliberate change to one literal in the oracle should make these tests fail, which confirms the oracle is not simply echoing the program.